Under a symbol layout such as Brindel, Carvel or Sorel, the keypad keys and the ISO key beside left Shift still type ordinary characters like '*' or '>' into symbol text. The layout never lists these keys; they come from the system's pc symbols. They should type nothing on any level under a symbol layout. Return, Backspace, arrows, Home, Tab, Escape and keypad Enter must keep giving their control characters, and system layouts must keep every key. Separately, a quoted "xkb_symbols" inside a string outside any section should not be taken as a section.

A private symbol layout is compiled into a keymap whose symbols begin by including "pc+inet(evdev)". The layout's own section is then added on top. The include is what gives the editing keys their behaviour: Return gives 0x0D, Backspace 0x08, Delete 0x7F, arrows and Home their function-key control characters, and keypad Enter 0x03. The same include also brings every key the pc symbols define. So under Brindel, KEY_102ND with Shift yields '>' and KEY_KPASTERISK yields '*', and those land in a document of private-use symbols as plain ASCII.

Dropping the include is the obvious idea, but it fails. The editing keys would lose their characters, and the typing tests for Enter and Backspace depend on them. Another idea is a hard-coded blacklist of keypad and ISO keycodes. That is fragile, because other pc keys the layout does not mention would slip through. My plan is to compile a second keymap from the layout's section alone, with the same keycodes, types and compat. That keymap tells me exactly which keys and levels the layout lists. For keys it does not list, I keep only editing characters, meaning anything below 0x20 or equal to 0x7F. This keeps the full pc keymap for the editing keys and silences everything else, without my having to name the keys.

Edge cases matter here. Space is listed by the layouts, so Shift+Space must still give 0xE000. Keypad Enter is unlisted, yet it still has to give 0x03, because that value is a control character. KEY_102ND must come back empty on every level, Shift included. An AltGr+Shift level that the layout does list, such as KEY_Q giving 0xE013, must survive the filtering. System layouts do not go through this path, so after leaving edit mode KEY_102ND with Shift should again give '>' and the keypad asterisk '*'.

The section extractor has a related weakness. ExtractSymbolsSection searches the comment-stripped text with a plain find for the keyword. A "partial" name string that contains "xkb_symbols fake { x }" therefore starts a bogus section, and its body comes back instead of the real one. MatchingBrace already walks the text while skipping quoted strings. I want to generalise that walk into a search that skips strings, have MatchingBrace use it, and make the keyword search use it too, so the real section's body " y " is found. Compiling a layout's section on its own makes the extractor's correctness matter more, which is why I want to fix it now.

The tests need to pin down several things. For each of the three symbol layouts and for each of plain, Shift, AltGr and Shift+AltGr, the unlisted keys must give nothing. That set covers the keypad operators, KEY_KPEQUAL, KEY_KPPLUSMINUS, KEY_KPCOMMA, the keypad parentheses, KEY_KP7, KEY_KP0, KEY_KPDOT and KEY_102ND. In the same layouts, Shift+Space and Enter must still type. After the layouts, a system layout must keep its keys. A layer-level test should ask the Brindel keymap directly for the editing characters of Left, Home, Backspace, Delete, Tab, Escape, Enter and keypad Enter. It should also check that KEY_102ND is empty and that the listed AltGr+Shift symbol remains. Finally, a section test should cover the keyword inside a string outside every section.

An end-to-end host run that types keypad codes and KEY_102ND into a document, expecting no change and no save, probably belongs alongside these. I still need to check how the host reports unchanged keys.